The stereo chorus on the routed-frames render path computes the same sweep twice per frame. That sweep is the four tap delays and the wet share, and the left and right choruses usually share state and settings, so the two results match. This wastes work on the audio thread. When the two sides' sweeps are known to match for the whole run, the path should compute the sweep once and use it for both sides. Output must stay bit-identical, and the single-frame path must behave as it does today.

Today effectsOutput is a template that takes the chorus and delay objects per side: chorusLeft, chorusRight, delayLeft and delayRight. It calls process on each side in turn when the effect is on. Both call sites go through it. The single-frame one passes the objects themselves. The routed loop in finishRoutedFrames passes the runs' Frames. So each side's chorus computes its sweep independently, even when the two sides are in lockstep. For the routed loop to share a sweep, effectsOutput must stop choosing how each side is processed.

I will make effectsOutput take one "choruses" object and one "delays" object and call process(left, right) on each. A small BothSides wrapper keeps the old per-side behaviour and serves the single-frame caller and both delays. The routed file supplies its own pair type. That type calls the chorus frames' processPair when the run is paired and falls back to the two separate calls otherwise. This is simpler than adding a paired flag and branches inside effectsOutput, and the per-side helper stays general. The arguments are forwarding references because the callers build the wrappers as temporaries. Everything stays always_inline, so the indirection should cost nothing.

The edge cases sit on the other side. Pairing is decided once per run, only when chorusOn is set and sweepsMatch holds. After the loop, the right run must take the lead's depth, mix and phase before end(), or its state would drift. A test should pin down bit-identical output between the paired and unpaired paths for matching choruses, unchanged output when they differ, and matching chorus state after a run. It should also cover a runaway that silences the effects partway through a run.